When the storage engine fails, the station's message boxes only show this program's own texts. The engine's detailed account of what went wrong is lost, which makes failures hard to diagnose. That account should be kept in a log file on the station, so support can read it later.

Today main checks the data directory and then goes straight to resolving the data source. Nothing tells the storage layer where to write its own diagnostics, so whatever the engine reports about a failure has nowhere to go. I want user-facing texts to stay our own, and the engine's wording to land in a per-station log. main is the right place for this because it runs once, before any store is opened. I'll place the log in QStandardPaths::AppLocalDataLocation rather than the data directory. That directory may be shared or may belong to a server setup, while the log belongs to this station.

The writable location may not exist yet on a fresh install, so I call mkpath before handing the path over. I don't treat a failed mkpath as fatal: losing the log shouldn't stop the program. The setter in the engine log module still needs writing, and it should probably tolerate an unopenable file quietly. A test should check that an engine failure's text ends up in the configured file and not in the message box.